The eight-characters-at-a-time step in `shiftXorHash` builds each group's contribution from eight separate mask-and-shift terms XORed together. That is a lot of work per group on a hot hashing path. I want the per-group work cut down while every hash value stays exactly the same as the plain step-by-step shift-XOR. The tests should also cover strings that use the full range of plain ASCII characters, not only letters, so any overlap between characters inside a group gets exercised.

Right now, for each 8-byte word with no high bits set, the loop places character j of the group at bit 7 - j. It does this with one mask and one shift per byte: byte 0 moves left by 7, byte 1 right by 2, and so on up to `w >> 56`. All eight terms are XORed together before `h = (h << 8) ^ group`. The result is correct and the terms don't depend on each other. Still, it is seven masks, eight shifts and seven XORs per group, and the comment frames this as avoiding a dependent chain rather than as cheap.

I plan to fold neighbours pairwise. In 16-bit lanes I form (c0 << 1) ^ c1 and the same for each later pair. In 32-bit lanes I fold pairs into (c0 << 3) ^ (c1 << 2) ^ (c2 << 1) ^ c3. Finally I fold the two halves with a shift of 4. That uses three levels of a couple of masks and shifts each, instead of eight separate extractions. The lane widths matter. A pair value is at most 9 bits in a 16-bit lane, and a quad is at most 10 bits in a 32-bit lane, so nothing spills into the neighbouring lane. The final fold ends up with each character at shift 7 - j, the same as before. The high-bit check still runs first, so only 7-bit bytes reach the fold. The step-by-step tail loop and the handling of the last 32 characters stay as they are. The explanatory comment needs updating to describe the pairwise folding.

For the test I'll raise the iteration count and split it four ways. The splits are: full byte range; letters; letters with one upper-half byte that forces the fallback; and every plain ASCII value from 1 to 127. The last case pins the fast path against the reference loop using all seven bits, where overlapping shifted terms would expose a lane or mask mistake that letters alone might miss.